The codec test file has accumulated cases that repeat what neighbouring tests already check: a backend-selection test alongside the environment-driven one, table rows that differ from a kept row only in a neighbouring value, a seeded random-damage sweep next to the exhaustive header bit flips, and a damaged-archive run matrix next to the dedicated zlib-versus-ISA-L archive test. Trim these so every remaining case earns its run time and reads clearly, while keeping the same guarantee that zlib and ISA-L reach the same verdicts on good, malformed and damaged input.

The file checks that the two inflate backends agree. It does this with known-answer tests, a table of hand-built streams (kMade) that each carry an expected result, exhaustive header bit flips run through ExpectSameVerdict, and whole-archive runs comparing Reports for kZlib and kIsal. Several pieces overlap. SelectionNamesAndAvailability calls SelectCodec and ActiveCodec directly and compares CodecName strings. EnvironmentPicksZlibAtFirstUse and the backend-parameterised tests probably already exercise choosing a backend, so I need to check that nothing else relies on the name strings before I remove that test.

In the kMade table, some rows add nothing. reserved_type_after_a_block reaches the same -3 path that reserved_block_type hits, only after a stored block. fixed_distance_31 is the twin of fixed_distance_30: both are reserved fixed distance codes that must be rejected. dist_code_single_used is the accepted counterpart of dist_code_single_unused_pattern. Dropping it means something else has to still decode a single-code distance tree with result 0, and other DynamicStream rows with result 0 probably do that. I will check this rather than assume it. One row writes nine separate 32-bit runs of ones. A loop with nine iterations emits exactly the same bits and is easier to read, so the row's verdict of -3 stays the same.

RandomDamage draws 80 mutated streams from a fixed mt19937 seed: bit flips, random byte runs, truncation, and random bytes after 40 good bytes. It is deterministic, but the only reason each case exists is the seed, and the failures it can reveal are the same verdict mismatches that EveryBitOfTheHeadersFlipped and the truncation and garbage rows in kMade probe in a targeted way. I prefer deterministic, named cases over a seeded sweep whose coverage nobody can read. Once this test is gone I should see whether std::mt19937, <random>, or RandomBytes are still used in this file, and clean up includes if they are not.

RunsOfDamagedArchivesReportAlike builds four entries. It damages each one at its first, middle and last compressed byte, and does both internal and external runs on both backends, which comes to 48 full verification runs. ArchivesThatZlibAndIsalJudgeDifferently already runs both backends over real archives in both modes and compares Reports, so the archive plumbing stays covered. The question of whether a damaged stream gets the same verdict belongs at the stream level, where the bit-flip tests already answer it.

The same pruning is happening in the neighbouring test files. The archive-walk tests lose a couple of overlapping cases, the dialog tests lose start-up and layout checks, and a deflate64 test file drops its own z_stream boilerplate and calls zipt::Deflate instead. For that reason the shared Deflate helper gains a strategy parameter that defaults to Z_DEFAULT_STRATEGY, so the existing callers are unaffected. Nothing in this file needs that parameter, but I should make sure its calls still resolve the way they did.

What has to hold afterwards: every row left in kMade keeps its expected value, and the header bit-flip test still routes each variant through ExpectSameVerdict. The loop-built row must produce the same stream as before. The file should compile without unused helpers or warnings. If a pruned case turns out to be the only one covering a path, such as an accepted single distance code, I keep it or move that check into a surviving row rather than lose it.